The demo till has no function key that opens the preset-key keyboard, so a cashier cannot bring it up from the function area. A "键盘 / Keyboard" function is wanted that shows the preset keyboard, where the key under the quick-pay keys pays cash.

Right now HandleTillDuty compares the incoming function code against the Fn constants, F016 drawer, F017 reprint, F026 return sale, F027 change price and so on. No branch leads to the preset-key keyboard, even though the screen object can probably show it through ShowPreKeyBoard. I add a new code, F028, next to the others. I declare it in the header with the other static Fn strings and register it in InitFunctions with the labels 键盘 and Keyboard, so it appears in the function grid.

In HandleTillDuty I give it its own branch that only calls m_screen->ShowPreKeyBoard(). I chose not to route it through the return-sale toggle or any state change. It needs no Record or Notify, because opening a keyboard changes nothing in the sale. A test should check that F028 shows in the function area and that pressing it brings up the preset keyboard, with totals and return mode left as they were.